The catalog reader builds a separate string for every line, name, category and data type name, which costs many allocations for a large catalog. It should keep the text once and hand out views into it. Code that reads entries, like this full-size library generator, must still build correctly.

Today CatalogEntry carries gbk::Text copies. The full-size library helper builds each generated English name by appending "V" and a number directly to entry->englishName. It also loops over dataTypeNames as const gbk::Text& and joins each one with "," + type. Once englishName becomes a std::string_view and dataTypeNames becomes a span of string_views, neither of those compiles. A string_view has no operator+ for building a new string, and a span of views cannot bind to const gbk::Text&.

The fix is to start with std::string(entry->englishName) and append as before. For the types, I loop over std::string_view and append in place with (line += ",") += type. That also avoids making a temporary string for every type, which I could have used instead. The generated lines should come out byte for byte the same as before. That includes types that are empty, which still produce an empty field between commas. The library tests that compare generated blocks probably still pin this down. The tests that read dataTypeNames also need the same change to views.